When no session bus is set or found, something in the process can still fall back to X11 autolaunch and leave a stray D-Bus daemon running after the program exits. Also, with the user's bus socket in XDG_RUNTIME_DIR, every library in the process should use that same bus, not just the program's own connection.

Today ConnectSessionBus builds its own connection from DBUS_SESSION_BUS_ADDRESS, or else from the bus socket under XDG_RUNTIME_DIR, and never lets libdbus autolaunch. That only covers the connections we open ourselves. Any other library in the process reads the environment on its own. With the variable empty it probably lets libdbus try X11 autolaunch and leave a bus running. Where only the runtime-dir socket exists, that library also misses the bus our connection uses. So I want one call, made at startup before any library reads the environment. When the variable is empty, it sets DBUS_SESSION_BUS_ADDRESS to whatever SessionBusAddress() finds, or else to "disabled:", an address that cannot be connected to. An address the user has set is left alone.

The declaration goes in the header next to ConnectSessionBus, with a comment saying it must run early. The program's startup still needs a look so that it calls this first. The bus-lookup tests should call it too, matching how the program starts. They should check that the variable becomes "disabled:" when there is no bus, and "unix:path=" plus the runtime-dir bus path when the socket is there.